In the memory game, every answer reaches the shared answer path one call per point scored. A pair found quickly arrives as two separate "right" answers, a pair found very late arrives as none, and at stop each card left on the board counts as its own unsolved item. The child's answer journal therefore gets the wrong rows. One pair of cards turned should be one answer, and one pair left at the end should be one unsolved item. The statistics must keep their current counts.

Today graMemory::FoundPair calls host_.Answered once for the a<=5||b<=5 test and once more for a<=3&&b<=3, so a late pair never reaches the host. TFormMemory3::UnsolvedWords returns one entry per card still OnBoard, which means two per pair. The statistics come out right this way, but the new journal, which writes one row per ReportAnswer, would get duplicated rows or miss some. I don't want to call ReportAnswer several times and suppress the extra journal rows. Instead I'll give Answered and ReportAnswer a counted parameter that only the stats loop uses, while the journal always gets exactly one row. For the end of a game, UnsolvedWords will keep only the Twin()==1 card of each pair still on the board. A new virtual, WrongPerUnsolved, which defaults to 1 and returns 2 here, keeps "one wrong per card left".

Edge cases: a pair counted 0 still needs its journal row, and a miss counts 1. Tests should pin down that a slow pair yields a Right with counted 0 rather than no call at all. They should also pin down that the unsolved list has one entry per remaining pair, and that the wrong total stays at twice the number of pairs left.